The file list sorts names only in plain text order, so "x10" comes before "x9", and names that differ only in full‑width digits or half‑width kana scatter across the list. Users want an optional natural order: numbers compared by value, case and kana width grouped, Japanese collation. It must hold everywhere the list is ordered: the first listing, each refresh after a disk change, and re-sorts on a column click. The icon view should also show file thumbnails. They should persist when the same folder is listed again and be dropped when a different folder is opened.

Today ListFolder captures the sort column and order and starts a background read. That thread marks the rows, then calls FileListModel::sortFileRows(rows, column, order), builds the key index and hands back a listing already sorted. Meanwhile ListingBatches, made with the same column and order, feeds partial results to the window. SortList only calls sortRows and setSortMark. followDisk reads the folder again on its own thread and returns rows unsorted; the UI thread merges them and sorts with the model's current column and order. None of these paths knows about a natural order, so every sort uses compareListText.

The model side will gain setNaturalOrder and a natural flag on sortFileRows, and each row will carry a nameKey. This file then has to decide the flag and pass it along consistently. I read m_state.mNaturalOrder once in ListFolder and set it on the model and on the batches. I also copy it by value into the reading lambda, so the thread never touches the window state. Partial batches and the final sorted listing then agree with each other, and with any later model sort. Building the keys on the reading thread matters because key creation probably costs more than a compare. Doing it once per row there keeps the UI thread free of that work.

For followDisk I capture m_model.naturalOrder() rather than the state. A refresh should match the order the rows on screen already have, even if the setting changed since the folder was listed. When it is on, the thread calls fillNameKeys on the fresh listing, so rows new to the list already have keys when the merge sorts them. SortList sets the model flag from m_state.mNaturalOrder before sorting. A column click is where a change to the setting most likely takes effect without a relist. Adding one more capture to the ListFolder lambda pushes it past the line width, so the call gets reformatted. Its logic stays the same: wait for the watch start, list, turn any exception into a failed listing, mark, sort, index.

For thumbnails, the model will keep pictures by key, each with the mtime and icon it came with. ListFolder turns the thumbnail source on or off with iconView. When the path differs from m_listedFolder, it tells the source a new folder is listed so the old pictures go. Relisting the same folder keeps pictures that are still current. That check must run before m_listedFolder is overwritten. Once rows are in, in afterListing and after a followDisk merge, I signal rowsChanged. This probably lets the source ask for pictures of new rows and drop ones whose file changed. The signal goes before rowsRead is emitted, so listeners see a consistent state.

Edge cases: a failed listing returns early, before sorting, so no keys are needed there. When the setting is off, nothing extra runs, since fillNameKeys is skipped and sortFileRows gets natural as false. The plain order must stay exactly as before. A renamed row has to sort by its new name, so its key must be refreshed when the text changes. That is probably the model's job in setText, and I still need to check it.

The test should pin down several things: numbers by value in both half‑ and full‑width digits, "x010" against "x10", case and kana width grouped, descending as the exact reverse, and the extension sort breaking ties by natural name. It should also cover a renamed row and an added row finding their places, and that turning the setting off gives the same result as a stable sort by compareListText.